Choosing a modem can only be written to and read back from the INI file through the modem window and INITMODEM. INITMODEM also opens the port and wakes the modem. A program that talks to the modem itself, but still wants to dial, answer and hang up with the modem's own commands, has no way to store a chosen modem record in the control's "Modem_" + Tag section. Nor can it load that section into the control's profile without touching the port or the modem. Both steps should be usable on their own, with the same results the window gives today.

TVModem::StoreModem now does the INI writing inline. It builds the section with ini::ModemSection from the control's tag. It writes ModemNumber and HighestBaud as numbers. Each text field is run through TRIMCTLCHARS, and the key's writtenIfEmpty is written when the cleaned text is empty. allWritten is kept so that a failed write does not stop the later ones. Interleaved with that, it copies each record field into the slot's ModemProfile untouched, with full width and caret notation kept. None of this writing can be reached from outside the window.

I'll move the writing into a free function, StoreModemChoice(tag, record), under config/ModemChoice.h, that returns whether every key was written. StoreModem keeps the profile assignments, because the profile wants the raw database fields while the INI file gets the cleaned ones. Only the writing is shared. The ordering in the accumulator matters: WriteIniKey has to be evaluated before && allWritten, or one failure would skip every key after it. The new function must keep that. On the loading side, the section read in INITMODEM becomes LoadModemProfile(comm). It takes ModemNumber from the INI key through LeadingDigits and leaves the port and the modem alone. I should check that this gives the same number INITMODEM had in hand before.

A test should pin down several things. Storing a record writes the same keys and values as before. Control characters are trimmed, and empty texts become writtenIfEmpty. A single failed write still lets the rest be written and makes the result false. Storing and then loading with LoadModemProfile gives back the cleaned values in the slot, with defaults for missing keys.